The SVG charts we embed are larger than they need to be. Every series gets its own fill colour rule and an extra rule to undo that fill on lines, and single-point runs need separate circle markup. I want the generated style and chart markup smaller, with each series keeping its colour and an isolated point still showing as a dot.

Right now `Style()` gives each sort class `.sN` both a stroke and a fill of its chart colour, then adds a `polyline.sN{fill:none}` rule so lines don't fill. There is also a general `polyline` rule for width and join. The fill only exists for the circles that the sparkline draws when a run keeps a single point. I am reworking the sparkline to collect one line string per series (`lines`) and to drop the circle case. With no circles, nothing needs fill. So `.sN` can carry only `stroke`, and the per-series polyline override goes away, which cuts two rules per sort down to one short rule.

I am replacing the line rule with a class `.ln` that has `fill:none`, width 1.1, round joins and now `stroke-linecap:round`. The round cap is what probably keeps a lone point visible: a zero-length segment with round caps draws a dot, though smaller than the old r=1.6 circle. Whatever element the sparkline emits has to carry both `ln` and its `sN` class, and anything else using `.sN` for fill needs checking, since that fill is gone. A test should check that the style has no `polyline` selectors and that `.sN` sets only stroke. It should also check that a run with a single kept point still produces a visible mark.